Bytecode programs each keep their own copy of the party list, with names and source refs. The same list also lives in the MIR and in the program contract. Bytecode should stop storing parties and identify them only by each input's and output's party index. That gives one source of truth for party positions.

At present MIR2Bytecode::transform walks program.parties and calls add_party for each one. add_party interns the name, remembers the index of the first party with that name, and appends a models::Party to bytecode_.parties. party_id then resolves a name through that interned table. The result is a second party table that is stored in ProgramBytecode and has to stay in step with the MIR. The contract code builds yet another first-by-name map of its own.

I am replacing all of that with a single name-to-position lookup built from the MIR program, which the context receives through a builder. party_id then returns its position directly. Once nothing reads bytecode.parties, the field and the models::Party struct can go. Any remaining readers of the field probably need a check. In this test, the DefaultsAndBuilders case no longer has parties to seed, so it should only check the defaults and that the builders set and reset the source refs. The MIR2Bytecode test should check that the input and output party indices are 0, in place of the party list. The contract still has to map the special "literals" party to position 0 without a lookup.